Error messages can carry a connection string's password. Only the startup path hides it today, and only for the passwords it already knows, so other errors still show or log it. Every reported error should hide it. A damaged database should also be reported once and no longer written to.

Right now ProcesarError takes error.Description() as it comes and both shows and logs it. Only Inicio::Manejar and TerminarSinConexion clean the text first. Their SinClaves replaces the literal values of gClaveUsuario and the @Password parameter with "****". That misses passwords from any other connection string, and a short password could also blank out unrelated text. I would rather hide the password by its shape: a pwd or password key, case-insensitive, an "=" with optional blanks around it, then either a braced value (where "}}" counts as a literal brace) or everything up to ";" or the end of the line. The key and the "=" stay, and only the value becomes "****". Putting this in ProcesarError covers every caller. The startup path switches to the same function, so it has to be declared where Inicio can reach it, probably in the header. Masking twice does no harm.

In the same place, when numero is nonzero and gDBPrincipal exists, I call TerminarSiDanada before the log is written. That way a damaged file ends further work on it. The DB_Dll handlers get the same call. Tests should check braced values containing "}}", blanks around "=", values that end at ";" or at a line break, mixed-case keys, and that the text around the password is kept.